Saving a snapshot of the message being composed and preparing a send each carry their own copy of the same work. Each reads the address and subject fields, parses Cc and Bcc, replaces the subject placeholder with "No Subject", pads an empty body with a blank and builds the text and HTML parts. Field reading is also repeated where loaded addresses are appended to a field. The copies have already drifted apart in small ways, such as buffer sizes and how an empty editor is detected. The snapshot should fill the message exactly as a send does, apart from the sender and address checks, from one shared definition.

TakeSnapshot has its own FieldText helper. It reads every field, including the subject, with a kRecipientFieldLength buffer. It also has its own FillEmptyBody, and it repeats the send path's Cc, Bcc and subject handling and the two BuildBodyPart calls with their "Email Body Error" boxes. The send preparation has a second FieldText that takes a size, so there it reads the subject with kSubjectLength. Its FillEmptyEditor copies up to 4095 characters only to learn whether the editor is empty. AppendToField has a third inline copy of the read. The snapshot and the send should build the same message, and these copies are why they can differ.

I want one reader for the address panel's edits. It lives beside AddressEdit and uses its WindowText helper, which takes bufferSize - 1 as the limit, so it matches what GetWindowTextA gives with a buffer of that size. The placeholder comes back unchanged, and callers compare against it as they already do. I also want two functions in the send preparation that the snapshot calls directly. TakeCopiesAndSubject fills Cc, Bcc, subject and the HTML flag. TakeBodyParts pads the editor and builds both parts. The To field stays with each caller. The send path refuses the placeholder and addresses it cannot parse, while the snapshot tolerates both, so that step cannot be shared. FillEmptyEditor should use GetWindowTextLengthA, as the snapshot's version did.

One behaviour shifts. The snapshot will read the subject with a kSubjectLength buffer instead of kRecipientFieldLength. CopyField into a kSubjectLength field probably truncated it anyway. The snapshot also saved and restored alreadySent around ResetOutgoingMessage. I plan to drop that and rely on the reset leaving alreadySent untouched, but ResetOutgoingMessage still needs a look to confirm that before I remove the guard. The header needs comments for the two new functions, and address_panel.h needs to include <string>.

A test should check that a snapshot and a send preparation of the same composer give the same Cc and Bcc lists and flags, subject and alternative flag. A placeholder subject should become "No Subject". An empty editor should come out with a single blank in the text part. A failed body build should return false after the report. alreadySent should hold its value across a snapshot. Appending loaded addresses to a field that shows its placeholder should replace the placeholder rather than append to it.